When I drag with the left button on the play field to select units by box, nothing appears while I drag. The selection only happens on release, so I can't see what the rectangle covers until it's too late. A white rectangle should follow the mouse during the drag and vanish on release. It should also work while the game is paused, because box-selecting is common then.

The play-field view currently knows only the selection set (MarkSet) and the selection mark. Present draws these after the frame's own drawing and then swaps buffers. The drag itself lives in the play field's mouse handling. The window's onDragEnd-style callback calls driver_.SelectBox on release, so nothing tracks the box while the drag is in progress. I'll keep the box in the view as a QRectF, set and cleared the same way the marks are. The view holds no game state, and the rectangle is only something to draw. I normalize it so dragging up or left still gives positive sizes. An empty QRectF means no drag.

Drawing happens in Present after the marks. The frame leaves the camera translation in place, so I map a pixel with y pointing down to (px − cameraX, height − py − cameraY) and draw a white line loop, pushing and popping the current colour. While paused no frames run, so the window's move and end handlers have to call ShowStill to redraw. The test should press, move and check dragBox() equals the normalized rectangle, then release and check it is null, with the existing selection result unchanged.